Two problems today. The step-image simulation jobs write the project's last-change time from a worker thread while the main thread also uses it, so the value that drives the backup is touched from several threads. Also, starting a new project or loading one leaves the camera where it was. The new canvas should be framed, keeping the view only when the configuration asks for that.

At present project_changetime is an atomic float that the header documents as "written by the step-image jobs too". job_projgenopsimimage stores sys_seconds into it directly when it finishes. Being atomic keeps each read and write whole, but the main thread also resets it to 0 in project_new and uses it to decide on backups, so a job can overwrite a reset in the middle of the main thread's work. I want project_changetime owned by the main thread alone. A job will store its time into a separate atomic, project_jobchangetime, which is 0 when nothing is posted. The viewport takes that over once per frame. The backup logic needs state the frame loop can hold: project_backupdone and project_backuptime, both starting at 0.

For framing, the project code should not depend on the view. So I add a function pointer, project_viewreset, which view_init sets to view_reset and view_quit clears. project_frameview calls it with mode 0 when cfg_keepview is set and mode 2 otherwise. It does nothing when there is no view. project_new and project_load call it after project_updatecanvas. A test should check that a job's time reaches project_changetime only through the frame's takeover. It should also check that a load or new project with no view does not crash.